On Windows the program mishandles its command line. Paths containing characters outside the system's ANSI code page get mangled before they are parsed, so files named in other scripts cannot be opened from the command prompt. Also, because it is a window program, "--help", "--version" and warnings about bad arguments print nowhere visible, so someone typing these in a command prompt sees nothing. Windows users should get every typed path intact and should see the help, version and warning text in the console they launched from.

Today main builds its argument list from argv, decoding each entry with String::fromUTF8, on every platform. On Windows the C runtime fills argv from the ANSI code page, so any character outside it is already gone or replaced before parsing starts. The fix is to read the wide command line instead. JUCEApplicationBase::getCommandLineParameterArray already returns the tokens split by the system's own rule, so on Windows I use it, leave argc and argv unused, and call the argument-free JUCEApplicationBase::main, which reads the wide command line itself. initialise used to re-parse the joined commandLine string on Windows with LaunchOptions::parse. I drop that branch so every platform calls parseArguments on getCommandLineParameterArray. Re-splitting the joined text could let a quote inside one argument swallow the arguments after it, and main and initialise should read the arguments the same way.

The second problem is output. A window program has no console, so the help and version text and the problem warnings disappear. I only attach when there is something to print: showHelp, showVersion, or a non-empty problems list. A normal launch from Explorer should not attach to anything. If stdout already has a known file type, it has been redirected to a file or pipe, and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If there is no parent console, the attach fails quietly and the program goes on. NOMINMAX must be defined before windows.h is included so JUCE's min and max are not broken.

A test should pin down that a path with characters outside the code page survives parsing intact, that an argument containing a quote does not swallow the ones after it, and that redirected help output still reaches the redirect target.